The Postgres COPY import and the ODBC path each carry their own copy of the reconnect-wait default and the fault-list parsing, and both read ZUNA_RECONNECT_WAIT. One shared implementation should serve both, so that the two paths cannot drift apart in how long they retry or how they read test faults.

Today CopyConnection::Reconnect takes options_.reconnect_wait and falls back to DefaultCopyReconnectWait(). That function lives in the postgres fault code and repeats the ODBC DefaultReconnectWait almost line for line: 30 s, or the whole seconds of ZUNA_RECONNECT_WAIT. Both fault parsers also keep their own comma-splitting loop and their own Number helper. The two Number helpers already differ slightly, since only the postgres one checks for empty text explicitly. I move all three into a shared platform/sql/fault_settings module in namespace zuna::sql: DefaultReconnectWait, FaultItems and FaultCount. Then I delete the copies.

In this file the change is to include fault_settings.h and call DefaultReconnectWait(). The call resolves from zuna::sql::postgres into the enclosing zuna::sql. The CopyOptions comment and the header declaration change with it. Tests should pin two things. Deleting the env var still gives 30 s, and an unparsable value still gives 30 s. Fault lists keep skipping empty items and keep rejecting 0.